In the main window source, the `frontend/WipeBytes.h` include sits out of order among the `app/...` headers, and the `DrawPngPart` call in `MainWindow::paintBandBehind` runs past the line-length limit. Both should match the project's formatting style so automated format checks pass cleanly.

This is purely a formatting cleanup. The include list is otherwise alphabetical. `frontend/WipeBytes.h` is wedged between `app/core/SharedValues.h` and `app/win32/Icons.h`, which breaks that ordering. A sorting formatter would move it after the last `app/win32/screens/...` header and before `ov_icon_ids.h`. That is where I put it. Include order should not matter for compilation here, since these are project headers that should each be self-contained. Probably nothing depends on WipeBytes being pulled in early, but if a build breaks, that is the thing to check.

In `paintBandBehind`, the `DrawPngPart` call with its inline `RECT{0, 0, where.right - where.left, where.bottom - where.top}` runs past the column limit. I wrap the second RECT argument onto a continuation line aligned with the opening parenthesis, in the formatter's usual style. Behavior stays the same. No tests are needed beyond the build and the format check passing.